Pressing the save (download) button freezes the whole main window while the episode link is checked. The check blocks with a busy cursor until the server answers or times out, so the window cannot repaint or respond in the meantime. Playback and feed loading are moving off this blocking pattern, and save should behave the same way. The window should stay responsive during the check, and a later save press should take over from an earlier one. Once the link answers, the download should go on. An unreachable link should still show the same message.

Today btnDownClick takes a free download window and rewrites the episode link. It then calls CheckEpisodeLink inside WithBusyCursor, which blocks the event loop until the HTTP check returns. The play and feed-load paths are being changed to start their request and finish in a callback, with UpdateBusyCursor showing the wait. Save is the remaining synchronous caller, so I convert it to the same shape using TLinkCheck, held in a member saveCheck_.

btnDownClick keeps the early return when no download window is free, so a press with nowhere to download does nothing, as now. It then creates the TLinkCheck and stores it in saveCheck_, which drops any check already in progress, so a later 저장 (save) replaces the earlier one. It calls UpdateBusyCursor and returns. In the callback, I move saveCheck_ into a local so it ends with the handler, then refresh the cursor. The rest runs under RunGuarded with dialogs_, so an exception shows an error box instead of escaping the event loop. On error it shows UnreachableLinkMessage. Otherwise it calls a new SaveLinkAnswered(link), which holds the rest of the old body. SaveLinkAnswered asks FreeDownloadWindow again, because the window found before the check may have been taken meanwhile, for example by a save started from the date list. If none is free it returns. The header needs saveCheck_ and SaveLinkAnswered declared, and UpdateBusyCursor probably has to count saveCheck_ as pending work.

Tests should pin these down. The click returns before the link answers. A second click cancels the first check, so only one download starts. A failed check shows the unreachable message and starts no download. When every download window is taken during the check, nothing happens.